When a stopped commit leaves a commit record that cannot be recovered for a lasting reason, a later commit over the same file also tells the user that the record is "in the way". The user has already been told why the record is kept for the next opening, so this second, misleading message should not appear. The commit must still fail and leave the record untouched.

Today FileTransaction::Commit flushes each rewrite, then calls RecoverCommitRecord whenever a commit record for the anchor exists, and ignores whatever that returns. If the record is still there afterwards, it shows kMsgCommitRecordInTheWay once and returns a kErrWrite error naming the record. A record that recovery deliberately keeps for the next opening, after already telling the user why, reaches that same branch. The user then gets a second message that blames the wrong thing.

I want Commit to use RecoverCommitRecord's result. I still need to check that it reports false exactly when it keeps the record and has told the user. When it does, Commit returns the same kErrWrite error straight away and skips the "in the way" prompt. The existing prompt then stays for records that are still present for some other reason. That fits the comment's meaning: such a record is not in the way for good. I am not changing recovery itself or the error kind. The stopped-commit test should cover the lasting case. After RecoverDataFolder, Open still fails, and a fresh FileTransaction rewriting f.arc should fail to commit. kMsgCommitRecordInTheWay should never be shown, and the cause should still be told exactly once.